The "print failed, Retry / Close" message box lives inside the kitchen chit printer, so the printing code depends on the touch controls and dialog code. Other screens that want the same kind of failure box cannot reuse it. I want that box to be a general dialog available to any form. The kitchen printer should no longer open UI on its own: when no one supplies a prompt, it logs the failure and does not retry.

Today TKitchenChitPrinter declares a static AskToRetry(text, canRetry, parent). It shows a critical QMessageBox with Retry and Close, or only a critical message through Dialogs() when retry is not possible, and it styles the buttons with touchFont. When no prompt is passed, the constructor falls back to it. That ties the printing layer to DialogFactory, TouchControlsCommon and QWidget, and other forms that need the same box would either copy it or reach into the printer. So I am moving the box into the dialog factory as a free AskToRetry(parent, text, canRetry). It keeps the same behaviour: with canRetry false it shows the message and returns false, otherwise it sets Retry as the default and returns true on Retry. The touch styling goes through makeTouchBox, which I still need to check produces the same fonts and button sizes.

The printer's default prompt becomes a qCWarning on a dedicated logging category that returns false. A committed send therefore still reports its failure and is simply not retried. The header comments need the same split: the terminal's prompt is the message box, and a missing prompt means log only. Whoever builds the terminal's printer now has to pass a prompt wrapping AskToRetry, and those call sites still need a look. The tests that relied on the default box must pass that terminal prompt explicitly. They need to show that Retry reprints the same captured chit, that a refused chit offers no retry, and ideally that the default prompt does not open a dialog.